The undo/redo-delete benchmark only measures deleting 500, 1,000 and 2,000 boxes with their cords. That range is too narrow to show convincingly that the cost stays linear at realistic large patch sizes. It should also cover much larger deletions, and the header comment should list the sizes actually measured.

BM_UndoRedoDelete runs at 500, 1000 and 2000, sets the complexity N and asks the framework to fit a complexity curve. Three points spanning a factor of four are weak evidence of linear scaling. A hidden quadratic term in undo or redo could stay small enough there to fit as O(N). Adding 5000 and 10000 stretches the span to twenty times. That should expose any superlinear behaviour and gives the fitted curve more to work with. I keep the existing arguments rather than replacing them with a fresh sweep, so earlier results remain comparable. The load benchmarks in the other file are also picking up a 5000 point, and the inlet one a 10000 point too, which keeps the sizes consistent across the suites.

The file's header comment names the deletion sizes, so it has to list 5,000 and 10,000 as well. Larger runs take longer in milliseconds, but each run still builds its own patch and frees it, so nothing else needs to change. What the result should pin down is that the fitted complexity stays linear across the whole range.